Several test files don't match the project's formatter output. Long calls, brace initializers and using-declarations are wrapped by hand in ways the formatter would not choose, so a format check flags them and unrelated edits pick up noise. The test sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In this file, two statements are wrapped differently from what the formatter produces. The first is the ASSERT_EQ in record_a_game that runs the headless game with --script record.script --record. The second is the dump_rows call that builds `moved` in the watch-last-game title test. Its line runs past the column limit, so the formatter probably wants it broken after the `=`. The ASSERT_EQ also needs its arguments regrouped the way the formatter lays out deeply nested call chains. Neither statement changes in meaning. The command string, the compared value 0 and the substr offsets all stay exactly as they are.

I'm letting the formatter decide the layout rather than choosing a wrapping by hand. Otherwise the next formatter run would undo it. The other test files get the same treatment. That covers the tmux session constructors, the replay command lambdas, the signal case table, the reordered using-declarations and the one-line struct Case. Since only whitespace, line breaks and the order of the using-declarations change, no new test is needed. The checks are to confirm that the existing tests still build and pass, and that the format check comes back clean on these files.